Two problems in the FTP client. A server that keeps sending continuation lines slowly can hold a reply read open far longer than the reply wait limit intended. Download also writes every byte the server sends, even past the length we expect. Callers need to cap a download with DownloadLimit (-1 means no cap).

`readContinuation` loops up to `MaxContinuationLines` times, reading one more line each pass. Nothing bounds the loop as a whole, so a server that sends each line just inside the per-line wait can drag one reply on for many multiples of it. I'll take a single deadline, `ReplyWaitLimit`, from the moment the loop starts. Each pass checks it and throws `EWaitAborted` with "Socket readln aborted", the same way a stalled read fails. A short per-line wait alone would not help, because a trickle still adds up.

In `Download`, the loop writes whatever `ReceiveBlock` returns and stops only at 0. With a new public `DownloadLimit` (default -1), I clamp each block to `DownloadLimit - data_->BytesRcvd`. I break on `n <= 0`, so a reached limit or a negative return also ends the loop. I still need to check that `BytesRcvd` at that point excludes the block just received; otherwise the clamp is off by one block.

For tests, the fake server gets `retrextra=N`, which sends extra bytes past the requested length. I'm raising the `romBytes` cap to twice `MaxRomRead` so those extra bytes fit. A test should check that the local file holds exactly `DownloadLimit` bytes even when the server sends more. Another should check that a slow trickle of continuation lines gets aborted.